Some lines in the Mecaf simulator header run past the project's column limit: the one-line bodies of Conclui and Versao201ou301. Wrap them so the header matches the formatting being applied across the Mecaf sources. Keep its behaviour exactly as it is now.

SimMecaf's header has two inline helpers written as single long lines. Conclui returns Ok() when the ErroFiscal is Nenhum and otherwise Erro(Codigo(E)). Versao201ou301 checks whether fVersao contains "201" or "301". Both lines overflow the width the formatter enforces. The same reflow is going through the sibling Mecaf files, for example Modelo's Colunas ternary and the table of handlers, so this header should match. I am only breaking these into multi-line bodies. I am not touching the logic or folding the version test into a shared helper, even though Modelo repeats the same "201"/"301" check. That would be a separate change from a pure reformat.

Nothing depends on line layout, so no callers need changing. No new test is needed. The existing Mecaf E2E tests should still pass unchanged, which confirms that the return values of Conclui and the version check behave as before.